The two accessibility items for widget-less parts, the range slider's thumbs and the check list's items, each repeat the same nine or so boilerplate overrides: validity, window, parent, no children, no focus child, ignore setText. The copies can drift apart, and the next such part would copy them a third time. One shared definition of "a childless part of an owning widget" is wanted. Assistive-tool behaviour must stay unchanged.

Today TThumbAccessible and TCheckListItem both derive from QAccessibleInterface directly. Each holds a QPointer to its widget (FSlider, FList) and implements the same things by hand: object() returns null; window() comes from the owner's window handle; parent() is the owner's queried interface; child, childAt and focusChild return null; childCount is 0; indexOfChild is -1; setText does nothing. Only text, rect, role, state and the extra interfaces really differ. I'll add a class template in the accessibility header, parameterised on the owner type, that holds a protected QPointer FOwner and supplies those shared members. A template, not a base over QWidget*, so subclasses keep typed access to HighPixel(), MaxVal, count() and visualItemRect() without casts. The header then needs QAccessible, QPointer, QWidget and QWindow.

Edge cases: the base isValid() checks only that the owner is alive. The check list item must keep its override that also requires FRow < count(), and the thumb keeps the plain check. The owner is held in a QPointer, so parent() and window() still guard a null owner. Both subclasses rename their member uses to FOwner, and List() returns FOwner.data(). A test should confirm a thumb and a check-list item still report the owner as parent, zero children, the right window, and become invalid once the owner is deleted. For an item, it should also become invalid once its row is removed.